Robot stats wrap around when they overflow. Equipping strong weapons or armor can turn a high ability negative, experience can wrap past its top, and paying energy can flip a very negative energy to a large positive one. Every stat change should instead stop at the limits of its field's range.

Right now AddStats adds each field except experience with AddWrapping, which just casts the sum back to the field's width. Experience is summed in uint32_t so that its 32-bit wrap is defined. ReceiveObject has its own AddAbility, which takes only the low 8 bits of a weapon or armor value and then wraps the int8_t. PayEnergy subtracts the cost from the int16_t energy and casts the result. Because each place does its own arithmetic, any overflow folds around to the far end of the range. I want one helper in the header, a template AddToStat, that widens the field to int64_t, adds the delta, and clamps to numeric_limits<T>::min and max. Every caller then uses it, which lets me remove AddWrapping and AddAbility and replace the cast in PayEnergy.

There are some edge cases. The int32_t definition values are no longer cut down to 8 bits, so a value above 127 now saturates the ability instead of wrapping. The cost in PayEnergy is negated as int64_t, so negating an extreme int cannot overflow. The hitPoints and energy caps in AddStats stay in place after the adds. The doc comments for AddStats and PayEnergy need rewording. Tests should check saturation at both ends for the int8_t, int16_t and int32_t fields, and a weapon power above 127.